On PostgreSQL, a keyword filter over goods reads every goods row, because nothing indexes the case-blind comparison it makes. On large catalogues this makes browsing slow. Keyword filters on the code, name and second-name columns should use indexes there and return the same rows as on SQLite.

Right now likeTest on PostgreSQL takes the user's text as well as the column. It upper-cases the column in the "C" collation only when the text holds an ASCII letter. No index matches that expression, so every keyword filter scans Goods in full. My plan is to compare both sides through CodeKeys::keyOf on PostgreSQL every time. Then the indexed expression is always the same one, and likeTest no longer needs the text parameter, so its callers have to change too. A new schema step 5 will create a GIN gin_trgm_ops index on keyOf of FIncode, FjName and FName. A plain btree index won't do, because a contains pattern begins with "%". SQLite keeps using its browse index and gets no new index.

pg_trgm may not be installable, for example when the user lacks the rights to create extensions. So I'll try the create extension under its own TransactionGuard savepoint. If it is refused, the upgrade transaction is not aborted; the step logs a warning and skips the indexes, and filters still work, just by scanning. I use "if not exists" so that running the upgrade again changes nothing. The test should query pg_indexes for goods indexes whose definitions use gin_trgm_ops. It should check that each definition contains upper( and that the names come out as exactly the three lowercased ones, goods_fincode_trigrams, goods_fjname_trigrams and goods_fname_trigrams. On SQLite the test is skipped.